The test HTTP fixture server can report how many connections it has accepted in total, but not how many were open at the same time. New tests for transfers running on several worker threads need that figure to confirm the transfers really overlap, and that a kept connection is reused rather than a new one opened.

Today Serve increments connectionCount_ under mutex_ when a connection is accepted. At the end, under the same lock, it erases the fd from openFds_ and closes it. Nothing tracks how many connections are open at once. A total count cannot tell parallel transfers from sequential ones, and concurrency is the property the worker tests need to check. I will add an openConnections_ counter next to connectionCount_. It goes up in the same locked block at accept, and that block also updates mostConcurrent_ as a running maximum. It goes down in the final locked block, just before the fd is closed. Because both updates happen under mutex_, the peak cannot miss a racing accept or close.

Sampling the live count from the test would be racy, since a fast transfer could finish before the test looks. A high-water mark avoids that. MostConcurrent() is const and takes the lock, like ConnectionCount(). The header needs the two fields and the declaration, with a note that a connection counts as open from accept until the server closes its end. One open question is whether every exit path of Serve, including a failed TLS handshake, reaches the final decrement. The closing block appears to run after the handshake-error cleanup, but this is worth checking. A test should pin down that several simultaneous workers push MostConcurrent above 1, and that requests reusing one kept connection keep it at 1.